When the service claims its control socket, it checks the state folder that sits beside the socket by its name, and then goes back to that name again to open the lock, to set the socket's mode and, later, to keep the tunnel's record there. The folder around it may belong to another user, who can replace that name between the check and each later use. The service should act only on the folder it actually checked. The socket should come into being with its final mode. The tunnel's record should stay in that same folder for the whole run.

Today `OwnFolder` creates the folder with mode 0700 if it is missing. It then runs `lstat` on the path and requires a directory that the effective user owns, with no group or other bits set, and it returns a bool. After that, `ClaimControlSocket` opens `folder + "/lock"` by name, and `O_NOFOLLOW` there only covers the last part of the path. The socket is bound, and only afterwards `chmod(socketPath, 0666)` runs by path before `listen(fd, 16)`. Elsewhere the tunnel record's location is built again as a string from `ServiceStateFolder(socketPath)`. Every one of these steps resolves the folder's name anew. What passed the `lstat` check need not be what the later steps reach, because the enclosing folder may be writable by someone else.

The remedy is to resolve the folder once and keep what was resolved. `OwnFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It runs `fstat` on the descriptor, checks owner and mode there, and returns the descriptor, or -1 with the same problem text as before. `O_DIRECTORY` already guarantees a directory, so the separate `S_ISDIR` test can go, and a link at the name makes the open fail. I fold that failure into the existing "is not a folder of the service's own" message rather than reporting the errno. The lock is then opened with `openat` against that descriptor.

For the socket's mode I cannot use `fchmod` on a Unix socket in any useful way, and a `chmod` by path would hit whatever sits at the path by then. So I set `umask(0111)` around `bind` and restore the previous mask straight after, which makes the node appear as 0666. `umask` is process-wide. The claim probably runs in `main` before any worker thread creates files, but that needs a look, because a file created concurrently would pick up the odd mask. The backlog rises to `SOMAXCONN`, since the listener now takes connections at once and queues per caller. `main` will also raise the descriptor limit.

The folder descriptor has to outlive the claim. `ClaimedSocket` gains a `folder` member, so its declaration changes too. The error paths now have three descriptors to close, so a small `giveUp` lambda closes the socket, the lock and the folder. `ReleaseControlSocket` deliberately leaves the folder open, because the tunnel still forgets its record there at shutdown. For the tunnel I add `InFolder`, which builds a `/proc/self/fd/<n>/<name>` path. That lets the existing path-based record code keep working while resolving through the held descriptor, and `main` uses it in place of the string join. The record's own reads and writes also need `O_NOFOLLOW`, which belongs in the record file.

I considered threading `openat`/`renameat` through the record code instead of a /proc path. But the record API takes a `std::filesystem::path` and is shared with Windows, so the /proc form keeps that interface unchanged. This does assume /proc is mounted, which is normal for a systemd service.

Tests should pin several cases. A symlink at the folder's name, even one pointing to a proper 0700 directory, is refused. A folder with group or other bits, or owned by another user, is refused and left untouched. After a successful claim the socket's mode is 0666 and the process umask equals what it was before. A second claim still reports the lock as held. After release, the folder descriptor is still valid and a record saved and taken through the `InFolder` path round-trips.